The game breaks text into lines in two different ways. The pause screen uses its own line-cutting loop, and every other wrapped text is laid out over a column and drawn line by line. Those other texts are drawn in full every frame, even the lines far below the screen, so a long text costs a frame time in proportion to its whole length. All texts should wrap the same way, and the per-frame cost should stay in proportion to what is actually shown.

Right now this file only provides `nextLineRun`. It measures how much of the text fits `fitWidth`, carries the text on to the end of the word while that still fits `maxWidth`, and always returns at least one character. The pause overlay loops over it, skipping spaces, with three quarters of the screen as the fit width. `drawWrapped` takes a different route: it runs `TextLayout` over the column and draws every line, with no check against the screen's bottom. So the two paths wrap text differently, and `drawWrapped` does work for lines nobody sees.

I'll replace `nextLineRun` with `drawTextLines`. It takes a font, the text, left, width, y, a bottom and a centred flag. It runs `TextLayout` once and draws only the lines whose y is below `bottom`. It works out the y below the last line from the layout's line count before drawing, so callers get the same result whatever the bottom. Null text or a non-positive width returns y unchanged.

`drawWrapped` becomes a call to it, with `getScreenHeight()` as the bottom. The pause overlay passes a centred column three quarters of the screen wide, with `height` as the bottom. That is a visible change: a word no longer runs past the three-quarter column out to the full screen width. Probably the layout now decides what happens to a word that is too long.

Laying out the text still costs in proportion to its length, so the test should count font lookups. For very long strings of a single glyph, the count with a near bottom should stay close to one pass over the text, and roughly double only when every line is drawn. The test should also pin the y returned below the lines, and check that empty text costs nothing.